When a user has no supplementary groups, the group list we hand to the file-system walk comes back empty. That leaves out the process's own effective group, which the kernel does use to grant access. So a folder owned by the user's primary group and writable by that group is reported as one whose files cannot be deleted, even though unlinking them works. The delete permission the walk reports should match what actually removing the file does. That matters most for an unprivileged user whose only group is their primary one.

Today currentUserGroups asks getgroups for a count and returns an empty vector when the count is zero. Otherwise it fills a vector of that size and returns it. It never looks at the effective group. The existing test pins exactly that: the list must be as long as getgroups(0, nullptr), and a process dropped to the unprivileged user must get an empty list. The real problem is that the kernel checks group write permission against the effective gid as well as the supplementary list, and the supplementary list need not contain the effective gid. Callers pass this list to FileSystemIterator to compute hasDeletePermission, so those flags come out too pessimistic.

The fix belongs in currentUserGroups itself, not in each caller. The function already exists to mean "groups this process has for access checks", so it should append getegid() when the gid is missing from the list. I also want to resize the vector to whatever the second getgroups call actually returns. The count can differ between the two calls, and today the second call's result is ignored except as an error check. Once the effective group is always added, the early return for zero groups becomes unnecessary: the vector simply starts empty and gets the effective gid.

Edge cases: the effective gid may already be in the supplementary list, so I check with std::find and only push when it is absent. Duplicates would be harmless to a permission check, but "each once" is easier to test. For root, the list is whatever getgroups gives plus the effective gid if missing. The order of the result is not something I want to promise, so tests should sort before comparing.

The first test changes to build the expected set independently: the supplementary groups plus getegid(), sorted and deduplicated, compared with the sorted result. Under root, the child running as the unprivileged user must get exactly a one-element vector containing that user's id. That relies on the test helper giving the unprivileged user a primary gid equal to its uid and no supplementary groups; that probably holds in runAsUnprivilegedUser but needs a look.

The more meaningful test is end to end. As root, make two folders each holding a file, mode 0775, owned by root, one with the unprivileged user's group and one with group 0. Then walk them in the dropped child with currentUserGroups(). For each file, compare hasDeletePermission with whether unlink really succeeds, using distinct exit codes for each kind of mismatch, and check that both files were seen. The parent temp directory needs 0755 so the child can get in. The test is skipped when not running as root.